In Wendrax's editor source, the text table that `textRows()` builds uses a short alias that probably no longer resolves to the editor class, so the table likely fails to build. The header comment also undersells what the file holds. Both should match the file's current contents.

`textRows()` opens with `using E = Editor;`, then builds a static vector of `TextRow` entries with the `label`, `caption` and `tooltip` parts. The rows probably refer to editor members through `E::`. `Editor` is likely a stale or unavailable name now, so that alias should name the class itself, `WendraxAudioProcessorEditor`. I keep the alias and don't expand every row to the full name, because the short `E` keeps the table readable and only one line has to change. I still need to check that nothing else in the file relies on a separate `Editor` name.

The header comment calls the texts only "English and Spanish texts", alongside tooltips, the help toggles and the meters' settings. I'm rewording it to describe the table of control texts, with construction, English and Spanish side by side, plus the language switch, tooltips, help toggles and meter settings. The best check is that the file compiles and that switching language still shows the right label, caption and tooltip texts.